The input dialog and the About window each carry their own copy of the "show centred on screen" logic, and the copies already differ. When a window has no screen yet, the input dialog falls back to the primary screen, while the About window centres inside an empty rectangle and lands near the origin. Both should place themselves the same way, so fixes land once.

Today `InputDialog::showCentred` and `AboutWindow::showCentred` each build a local `centre` lambda. The lambda reads the screen geometry and the frame size and moves the window so its frame sits in the middle. Each method calls it once, shows the window, calls it again because the frame is only known after showing, then raises and activates. The duplication has already drifted. The input dialog uses `QGuiApplication::primaryScreen()` when `screen()` is null and returns early if that is null too. The About window falls back to a default `QRect()`, so it centres on an empty area. I want one shared helper in the `zan` namespace, in a platform window-placement header, that both methods call. I am not tweaking each copy, because the next window would copy it again.

The helper should keep the stronger fallback: the window's own screen, then the primary screen, then do nothing. It must keep the centre, show, centre order and then raise and activate. Any other window with its own centring code probably wants the same treatment; that still needs a look. A test should show a widget and check that its frame centre matches the screen geometry centre within a pixel, and that a widget with no usable screen is not moved.